Building an ad load request allocates more than it needs to. Each request freshly allocates every string field of its message. The tracker's next-request step also always hands back a full context object, even to the load-request factory, which only copies the sequence number and the two timestamps into its message. We want request building to reuse memory across requests on a thread and skip that throwaway object. Every request must still come out byte-for-byte identical to one built fresh, headers included.

Today nextRequestContextWithSessionId bumps requestSequence_ under the mutex, unless it is already at the int64 maximum. It reads the previous request time and the last show time, stores the new request time, and then builds an immutable KavrelAdRequestContext with the optional session. The factory only wants three numbers, so building that object, and copying the session into it, is wasted work on a hot path. Meanwhile the factory is being reworked to refill a message that each thread keeps.

I'll pull the locked part into a public nextRequestStep(requestTimestampMs). It returns a small Step struct holding the sequence and the two optionals. The "none when 0 or less" rule lives in the step itself, checked as greater than zero before each optional is set. nextRequestContextWithSessionId then calls the step and wraps its values, so its behaviour is unchanged. I'm not adding a second lock-free path or exposing the raw fields, because sequencing and timestamp bookkeeping have to stay atomic in one place. Otherwise the two entry points could drift apart, for example in the saturation check or the ordering of the store.

Edge cases to keep are the sequence saturating at the maximum, and timestamps at zero or below becoming none. The factory still has to switch to nextRequestStep, which it probably does alongside the reused message. Tests should pin that requests built back to back on one thread, with the tracker reset each time, match ones built on a new thread. That covers sequence and timestamp fields left behind from a fuller earlier request.